The act command and the row printing only know about one plug-in. When a session loads several plug-ins (for example tasks and events), only the first section is printed after each step, and nothing in the text or JSON output says which section a row belongs to. We want every loaded section printed after each step, tasks first, each under its own header naming the section, and JSON header and row records to carry a "section" field. With a single plug-in the output must stay exactly as it is now, so existing scripts and expectations keep working.

Today printSection takes one HostEngine and prints its rows, as text through printRowsText or as JSON through printRowsJson with the drawn height and texts of each cell. printSectionHeader prints one line per step: in JSON an object with step, title and detail, and in text "== what — title (detail) ==". The act command passes session->engine() to printSectionHeader directly and to printSection or printSectionAsShown through a small local printStep, so a session built from several --plugin options shows only one engine. The cause is simply that every printer takes a single engine and has no notion of a section name.

I am giving printSection and printSectionHeader a section name parameter. In the declarations it defaults to empty, so existing callers such as printSessionRows' single-section branch keep compiling. An empty name means "don't mention it". rowJson and printRowsJson get the same parameter and put "section" first in each row object when it is set. In the header, the field goes right after "step". In text, a named section reads "== what — name: title (detail) ==", and the title is left off if it is empty. Then I add two session-level helpers. One prints a session's rows, with a text header line "== name: title (detail) ==" per section when there are several; in JSON the rows alone carry the name. The other prints one step for every section in order, header then body. It replaces printStep in the act command, whose comment moves to the call site.

I considered always tagging output with the section name, even for a single plug-in. I rejected it because it would change every existing single-plug-in output for no gain. The helpers therefore pass an empty name unless hasSeveralSections() is true, so one plug-in gives byte-identical output to now. I also considered numbering task rows across all sections. But the steps only ever touch the first section, as the act help text now says, so only that section gets numbering when numberTaskRows is set and the others print unnumbered.

Edge cases: a section with no title still gets its name and colon in the header, while detail stays in parentheses as before. Names and titles go through printable() in text and jsonString() in JSON, so odd characters are handled the same way as titles already are. The demo and render commands are switching to several plug-ins and a session picture, and they should use the session helpers rather than reaching for session.engine().

Tests should pin down four things. First, a single-plug-in act or rows run produces exactly the current text and JSON. Second, with two plug-ins every step prints both sections in load order, and each JSON header and row has the right "section" value. Third, the text headers take the "name: title (detail)" form, including the empty-title case. Fourth, task-row numbering appears only in the first section.